The Document class exposes its state as public mutable fields: filePath, workDir, untitled, imageLength, titleBase and the rest of the device profile. Any caller can overwrite them without the window caption following along. The caption is built up step by step: markModified appends a star to whatever caption exists, and updateTitle rebuilds it. A stray write to the path or the device type can therefore leave a stale or inconsistent title. The document should own its state and present it through read-only accessors and explicit setters. The caption should always reflect the current path, device type and modified flag, and the tests should read state through those accessors.

Today Document sets thirteen fields inside applyDeviceType, eight of them copied out of deviceProfile and familyProfile and the rest from constants. These include titleBase, configFilter, imageLength, readPacketSize and the read and write commands, and they live as plain public members. filePath and workDir are also public and assigned directly, for example by the editor-window test setup. The caption is only rebuilt when someone remembers to call updateTitle. markModified short-circuits when already modified and otherwise appends '*' to the old caption. Changing the path or the device type alone therefore does not touch the title.

I want the caption derived, not accumulated. A single refresh routine composes titleBase, " - ", fileName and an optional star from the current state. It emits captionChanged only when the text actually differs. The constructor, applyDeviceType, setFilePath, markModified and updateTitle all call it. With that in place markModified can no longer double the star, because it recomputes the caption rather than appending to it. The profile-derived values become getters that read from the profile for m_deviceType instead of being copied fields. That is why the device-type test no longer needs to clear configFilter before applying a type. Codes above seven still fall back to profile 0, and titleBase and imageLength of 60 for code 12 should keep pinning that.

Callers move to accessors: filePath(), workDir(), isUntitled(), imageLength() and titleBase(). Writes go through setWorkDir and setFilePath. TAppForm now holds an editor session and gets the document through document(). It connects captionChanged to setWindowTitle and sets the initial title from caption(), so the form no longer pushes titles itself. The editor-window cleanup called clearModified, which is now updateTitle. Every other use of the old public fields still needs a look across the project.

In this test file the edit is mechanical: it replaces field reads with the accessor calls. The assertions keep their values, including the default path under the current directory, the settings-provided work directory, the workDir after save-as, and imageLength for an unknown type. The existing caption tests, the ones on windowTitle and modifiedMarkNeverDoubles, remain the guard that the derived caption matches the old strings exactly.